When the runtime never answers a request, or answers very late, that request keeps its inference slot. With only a few slots configured, the camera eventually stops getting results. A late answer can also be matched to the newer request now using the same slot. Requests past the time limit set by `InferenceRequestTimeout` should give their slot back with a visible warning, and their late answers should be discarded.

Right now `sendInput` uses the bare slot index as the request id. A slot is freed only when its output comes back. A lost answer therefore holds its slot for good, and under `MaxNumberConcurrentInferences` the engine eventually runs out of room. A late answer carrying an old slot index cannot be told apart from the answer to the request that now sits in that slot. I plan to record when each slot was sent and sweep expired slots from `outputLoop` after each `retrieveOutput`. The sweep is rate-limited and skipped when nothing is in flight. Each expired slot is logged and raises the `INFERENCE_REQUEST_TIMEOUT` notice, which is cleared once the runtime initializes successfully. Checking only whether a slot is busy does not catch stale answers once the slot is reused. So I fold a per-slot generation into the id, which must stay below 2^32 and wrap cleanly. A stale id is then dropped as "late" and does not fall through to the path that probably logs "has no pending request".

The road-rig test should make every third answer arrive after 2 s, against a 1 s time-out and a capacity of 2. It then checks the following: at least two late outputs are dropped, at least two slot give-back lines and the warning notice appear, "has no pending request" never appears, at least eight object packets still arrive, and nothing leaks on unload.